Two spots in the main window do more work than they need to. The column width for the statement table is built as a list of identical widths, and then only the first one is used. Applying a preset writes straight into the individual text fields and the checkbox, instead of going through the same path that reads and writes the whole import form. I want one plain width value, and presets applied through the form as a whole, so the code stays simple and consistent.

`auszugLesen` calls `spaltenbreiten` with a column count of 1 and takes `value(0)`. Every column already shares one width through the header's default section size, so the list only carries a single number. The helper should return that number directly. The rule itself stays as it is: a positive leading integer from `ed_breite`, capped at `groessteBreite`, and otherwise `standardBreite`. Any other callers of `spaltenbreiten` still need a look. A test should check empty, zero, negative and oversized input.

In `pop_preset_Change` the preset is applied control by control. It loops over `felder` through `textfeld`, and it sets `chk_neg` only when the preset has a value. I would rather start from `formular()`, apply the preset onto that copy, and write it back with `setzeFormular`. That keeps presets on the same path as the rest of the form handling. Fields the preset doesn't mention must keep their current values, and an unset `chk_neg` must leave the checkbox alone. A test should pin both of those down.